The element-advance helper in the packed decoding loop masks the shift count with `& 63` before shifting. On this per-element hot path that mask is an extra operation. The shift should cost only one instruction, and the behaviour on refused blocks must stay the same, with no element advancing more than 8 bytes.

Today advanceAt shifts w right by from & 63, keeps the low three bits of the length byte, and turns them into a bit advance of 8 to 64. The mask exists because a plain C++ shift by 64 or more is undefined. The compiler may not fold the mask into the shift, so it can cost an instruction inside runPacked on every element. The function sits in AVX2 code, and BMI2's shrx already reduces its count modulo 64 in hardware. So I'm writing the shift as inline asm shrx and marking the function KELCORE_AVX2 so it builds with the same target flags as its caller. I'm also rewriting the arithmetic as (shifted & 7) * 8 + 8, which gives the same result as the shift form. I'm not using a compiler builtin, because the aim is one guaranteed instruction with the wrap defined.

The case to keep in mind is a wrong advance that pushes from to 64. shrx wraps that to 0, just as the mask did, and the comment should now say so. Such a block is refused anyway, so the wrong loads stay within 8 bytes per element. It still needs checking that every target where KELCORE_AVX2 applies also has BMI2. A test should compare advanceAt against the old masked formula for every length value and for from values at and above 64.